Every time a shader instruction reads a plain constant register, the interpreter fills four scratch columns with copies of the same value, once per operand fetch and once per batch. Constants usually stay the same for many draws, so this repeated filling is wasted work on a hot path. I want plain constant reads (no relative addressing, no source modifier) to reuse lane-wide copies that were already built. The results must stay exactly the same, including when constants are updated, when a different constant table is supplied, or when a different program is bound.

Today `Machine::fetch` handles a constant operand with `Relative::None` by computing `index = o.slot + row`. It looks up `u.constants` when the index is below `constantCount` and otherwise uses zero. It then runs `std::fill_n` into `s[c]` for each of the four swizzled components. The value is uniform across lanes, so the same broadcast is rebuilt on every fetch of every batch. `out[c]` can simply point at a buffer that already holds `kLanes` copies. I keep one such buffer per (index, component) pair, keyed as `index * 4 + component`, and fill each one with `kLanes` values so that it covers any `n`. The buffers live behind `unique_ptr`, so the pointers stay valid when `broadcasts_` grows. This only works if callers treat `out` as read-only; that is probably already true for constant fetches, but it still needs a look.

Cached values go stale when the constants change. I track a `generation_` counter, and a cache entry counts only while its generation matches. Bumping the generation invalidates all entries at once, and the pool of buffers is reused from zero without clearing the whole table. The vertex stage rewrites constants in place through `uniforms_.gather` during `prepare`, so it has to bump the generation right after gathering. As a further guard, `run` compares the constant pointer and count with the last ones it saw and bumps the generation when either differs. A different table means different values, even if a stage forgot to say so. `bind` also bumps the generation, so switching programs starts clean. Other stages that edit constants in place probably need the same call, and they still need checking.

I only take the cached path when `o.modifier == kModNone`. A negated or absolute source would need its own cached copy, and that is not worth it. The pool is capped at `kMaxBroadcasts`. When the cap is reached, `broadcast` returns null and `fetch` falls back to the existing fill, so a program with many distinct constants still produces correct results. An index at or beyond `constantCount` caches zero, which matches the old fallback.

A test should fetch the same constant across several `run` calls and get the right values each time. It should change the values in place and announce the change, then check that the new values are seen. It should swap in a different constant table without any announcement and check that the new values are still seen. It should also cover modified operands, out-of-range indices returning zero, and a program that touches more distinct constants than the cap.